When a newer traffic record replaces an aircraft's waiting one in the queue, the airborne position it replaces is lost. A second sender's late copy of that position then looks like a new position to follow. Positions that were passed over should still count as flown, so late duplicates are recognised.

Today the queue keeps at most one record per aircraft. When a record arrives with a timeStamp at least as new as the waiting one, gf_queueTrafficUpdate simply overwrites the older record, and its position vanishes. The engine never sees that position, so lf_noteFlown is never called for it. A late copy from another sender is then treated as something to follow. I want the replacing record to carry the airborne positions it displaced, so lf_acceptUpdate can mark them as flown before doing anything else, even for aircraft about to be recreated or removed.

I'll keep a fixed array on TrafficUpdate, with a kPassedOverKept of 16 and a count. This avoids heap allocation in the queue and keeps the record copyable. When the array is full, the oldest entry is shifted out. Ground positions are not kept. Because the assignment *it = record wipes the list, I copy it first and restore it afterwards. The test should check four things: the newest 16 positions are kept, oldest first; a ground record leaves no entry; the final record is not in its own list; and an older record replaces nothing.